The toolbar and catalog tooltips never say which key runs each command. The units button and the Manual tab have no tooltip at all. The catalog's messages are always in English, whatever language the window is set to. That covers failed reads and writes, a refused cell value, and the "retry or discard" question when the window closes. We want every tooltip to name its key, spelled the way each language spells it (German uses "Strg", "Einfg", "Entf" and so on). We want those messages in Bulgarian, German or English to match the window. A message we cannot translate should still appear complete. A file name that contains "%1" must appear exactly as it is.

Today `ApplyLanguage` fills the tooltips of `btnCalc`, `btnCopy`, `btnLang` and `btnExit` from the plain command names (texts 174, 171, 177, 173). It fills `btnIns`, `btnDel` and `btnSel` from 199, 200 and 221. It never sets a tooltip on `btnMM` or on the Manual tab of `pcDaten`. On the catalog side, errors come back from `zevko::LoadCatalog` and `SaveCatalog` as English `std::string`s and are shown unchanged. `AskRetrySave` hard-codes its English question and uses Qt's own button captions. `CatalogGridModel::ReadCellText` builds its refusal from a fixed English pattern. So a Bulgarian or German user gets a localised window with English messages inside it.

The catalog core is plain C++ with no access to the language table, and I would rather not pull Qt or the language tables into it. Instead I will add a small translating step on the Qt side. It recognises the known message forms ("Unable to write to …", "'…' is not a valid floating point value") and rebuilds them from supplement texts in the current language. Any other message passes through whole, such as "The catalog is locked". That is better than a half-translated or blank message. `LoadCatalogSection` and `SaveCatalogSection` will route their errors through this step, and the retry box will take its question and both button captions from supplement texts 1013–1015. The tooltips move to new supplement texts 1003–1011, which include the key names. This is also the moment to give `btnMM` and the Manual tab their tooltips. The missing-manual message moves to text 1020.

Messages must never come out empty. That can happen if the table is not loaded yet, for example early in start-up or in a test. So I want a `LanguageTextOr(number, fallback)` helper that returns the English text when the table yields nothing. The cell refusal uses it too, because an empty refusal string would read as acceptance.

The tricky edge is placeholders. A path like "/x/50%1/DEZADIRE.INI" must not have its "%1" filled by a later `arg` call. The translated template has to receive the path in one substitution, and nothing may run `arg` over the result afterwards. Quoting also differs by language. Bulgarian and German use „…“ around the value and field name, and English keeps '…'. That has to come from the language texts, not be pasted in by code.

The toolbar-hint test in the other suite needs its English hints updated, including the now non-empty `btnMM`. In this language test, `ElementText` needs a way to read a tab's tooltip. I will use a "pcDaten.hint[i]" form, checked before the generic "name[i]" form so "pcDaten.hint" is not mistaken for a widget name. The tester replaces `RetrySave` with a callback, so I also need a hook on the tester that calls the real `TfrmSrDiam::AskRetrySave` and shows the actual box.

The test should pin down the following for each language. Each tooltip carries its key in the local spelling, such as "Strg+Umschalt+C", "Einfg", "Entf" and "Strg+Eingabe" in German. The Manual tab's tooltip is "Anleitung (F1)" and its equivalents. The write error keeps the "%1" in the path literally. The read error and the cell refusal use the local quotes and wording, and an unknown message comes back untouched. For the close question, a zero-delay timer finds the modal `QMessageBox` and checks its informative text and the Retry and Discard captions. It confirms Retry is the default and then clicks Discard, so the call returns false.